The argument list for the `timeout` binding in the `explain` module is wrapped unevenly. One line packs three defaulted arguments and runs long, while `budget_env` sits alone on the next line. I want it wrapped consistently so it is easy to read and review, with no change to how the function behaves.

The `timeout` definition lists its nanobind arguments as `tool` and `exc` (both positional), then `kw_only()`, then `writes`, `canvas`, `read_call`, `budget_class` and `budget_env`. All accept `None`, and all after `writes` default to `nb::none()`. Right now `canvas`, `read_call` and `budget_class` share one long line, and `budget_env` is left alone on the next. The only problem is layout. I plan to move `budget_class` down so it shares a line with `budget_env`, which leaves two defaulted arguments per line.

I am not reformatting the whole file or putting one argument per line. Either would touch unrelated lines, such as the `http_failure` binding, and make the change harder to review. The order, names, `.none()` flags, defaults and the `kw_only` position must all stay the same, because Python callers depend on them. No new test is needed. The existing calls that pass these as keywords should still work, and checking that the exposed signature is unchanged confirms nothing moved.